When the platform answers with a platform id too long for the dictionary's column, or one holding control characters, the record goes to the dictionary anyway or fails with an unclear error. The bad id is quoted whole in the log, which can flood it or break its lines. Such a record should fail with a clear message naming the record and quoting the id in a short, escaped form.

Today InsertDict skips records whose entity, ERP id or platform id is blank, and otherwise writes to the dictionary, whose platform id column is VARCHAR(50). It does not look at the id's length or content. When the write fails, TControllerWriter::Record puts the raw id between quotes in its message. So an oversized or odd answer from the platform either reaches the database or is copied verbatim into the log. I will check in the controller before writing, in both InsertDict and UpdateDict. UpdateDict should check only on the path that stores the id, not on the early hash-only path. I'll put the maximum length in one public constant instead of repeating 50.

Lowercasing can make a string longer, so I also measure the lowered id against the limit. I will add a public static that explains what is wrong with an id and another that quotes it. The quoter cuts the id to the limit, appends "..." when it cuts, and writes each control character as a \uXXXX escape. Record uses the quoter too. Tests should cover:
- an id of exactly 50 characters passing,
- an id of 51 being rejected,
- an id with an embedded newline being escaped,
- the thrown message naming the entity and the ERP id.